Closing the main window drops the photo and music lists without warning, even when the user has changed them since the last open, save or new project. A changed project should be offered for saving before the window closes, with the choices to save, not save, or cancel, so unsaved work is not lost by accident.

Today Window1::CancelClose only looks at PhotoList::LongCommand::Running(). While a long command runs, it asks that command to stop and defers the close. Otherwise it returns false, so the window closes and the lists are gone. The persist layer is gaining a single question for every command that discards the lists, MayDiscardProject, taking a Discard value of New, Open or Quit. Closing should ask through that same path rather than show a prompt of its own, so the wording, the "store the value being typed" step and the save flow all stay shared. I keep the long-command branch first: while an import or build runs, the lists are in use, and the close is still deferred. Once that branch is passed, I return the negation of MayDiscardProject(Discard::Quit), so that cancelling, or a save that is cancelled or fails, keeps the window open.

The window's opening has to mark the empty lists as kept. If it does not, a fresh window would ask on close. Tests that close the window now meet this question. They must script the "Ne pas enregistrer" answer when the project changed and no long command runs. A test should pin that a changed project prompts and that cancelling leaves the window open. It should also pin that an unchanged one closes silently. I also touch the LongCommand destructor comment to name the right examples of blocking work.